The graph class has no shared way to convert between data values and page positions on each axis, to get the frame and plot rectangles, or to draw clipped segments, point markers and the data cursor. Each caller has to work these out itself, so log and inverse axes, off-page values and clipping can be handled differently from place to place. I want these operations available as members of the graph, with clearly stated behaviour at the edges, so that the screen, printer and file output paths all place things the same way.

The class declares rendering helpers such as DrawLegendSample, but it has nothing that maps a value to a page coordinate for a given axis or maps one back. There is also no single frame or plot rectangle, and no common routine for a clipped line segment, a marker or the data cursor. I'm declaring these as members here. Their bodies go in render-library sources: mapping.cpp, styledline.cpp and markers.cpp. Those files and their build entries still need to be created or checked. Axis numbers run from BottomAxisNo to RightAxisNo. Axes 1 and 3 give an x position and axes 2 and 4 give a y position, all in page twips.

The edge cases need to be written into the declarations. ValueToPage returns a double that is not finite where a value has no position: v <= 0 on a logarithmic axis, or 0 on an inverse axis. Callers can detect that case instead of receiving a garbage integer. ValueToPageInt truncates only when the magnitude is below 32767; anything else, including -40000, infinities and NaN, becomes 32767, which is off the page. PageToValue returns DBL_MAX when no value can be formed. That happens for a display region of zero width, a log exponent beyond +-300, or an inverse 1/v outside (0, 300]. DrawClippedSegment draws nothing when an end is not finite, which pairs with the non-finite results from ValueToPage. DrawMarker treats a size of 0 as 1. DrawDataPointMark draws a NOT-XOR cross, so calling it again erases it. It must restore R2_COPYPEN and the previous pen, and it must do nothing for a series that doesn't exist.

Tests should cover the round trip through ValueToPage and PageToValue on linear, log and inverse axes. They should also cover the 32767 clamp for large values, NaN and infinity, and the DBL_MAX returns. A final test should confirm that drawing the cursor twice leaves the DC unchanged.